The preview window is in Japanese, but when it cannot show a file its status line reads "表示できません: " followed by an English reason such as "not a JW_CAD drawing" or a system error string. These reasons should appear in Japanese, matching what the rest of the window and the main form already say. Examples include a .jwc that is not a drawing, a .jwk that is not a part, and a file that ends before anything drawable. The command-line thumbnailer must keep its English messages unchanged.

Today `TPicture::Load` writes its reason into a `std::string& failure` as finished English text. That text is either one of several fixed phrases or `std::strerror` of the check or open error. Both the preview form and the thumbnailer show that string as it is. The picture layer picks the language, so the Japanese window ends up with English inside a Japanese sentence.

I will have `Load` report why it failed instead of wording it: an enum of reasons plus the errno for unreadable files. Each front end then words it in its own language. I could translate inside `Load`, but then the thumbnailer would have to switch back. I could also match English strings in the preview, but that would break silently whenever a phrase changes. The preview's `RefusalText` should reuse the wording the app already has. For not-a-drawing and not-a-part, I want the main form's `kNotDrawing` and `kNotPart`, so those constants need to move out of that file's anonymous namespace into a shared header. For unreadable files, I want the project's I/O error text built from the errno with an empty path. The `None` case yields an empty string.

The thumbnailer gets its own `RefusalText` that returns exactly the old English phrases and `strerror`, so its output stays the same. The `<cstring>` include moves from the picture source to the thumbnailer. `Load` should reset the refusal at its start. A test should drive the preview with a plain-text .jwc, a plain-text .jwk, and a .jwc whose counts run past its bytes. It should check the full Japanese status line for each one.